Clicking the flood tool far away from a picture object can misbehave. The click's position relative to the object is worked out in the same 32-bit type as the coordinates, so a large offset can overflow and wrongly count as a hit inside the picture. Such clicks should be treated as outside and handled that way.

In CFloodTool::FillAt I subtract the target's m_nX/m_nY from the image point straight into a POINT. When the point and the object's offset are far apart, that subtraction overflows LONG. The wrapped value may land inside the bounds check against biWidth and DibHeight(pic). Then DibRow is read at a bogus position, or the transparency prompt is decided on garbage. FloodObject does the same subtraction and needs the same fix. SegmentBlock has a similar subtraction, but for strokes I clamp the points to a fixed range instead, because the rasterizer's fixed point only holds a limited range.

Here I only need to know whether the point is inside. So I do the subtraction and the bounds test in long long. I build the LONG local point only when the point is inside, and use 0,0 otherwise. Since `transparent` short-circuits on `!inside`, the zero point is never used to index pixels. A test should put the object at an extreme offset, click at the opposite extreme, and check that the point is reported outside with no read from the picture.